The command-line context builds its own clock, port object, tempo and wizard state by hand, while the wizard screens do the same wiring separately. Each copy can drift from the others. Commands that talk to a printer should get the same session the wizard uses, so the tool and the screens behave alike.

Today CliContext holds a serial::QtDelayClock, a serial::MSComm, a serial::Tempo and a SubMain side by side. It pulls in the serial headers and shell/SubMain.h to do that. Step1 repeats the wiring: it picks a clock, a backend and a port map from WizardSetup factories, then builds the comm and tempo itself. The Reflasher takes all three pieces separately. So the answer to "what is a printer session" lives in at least two places. I could keep the loose members and pass them into the Reflasher one by one. But the Reflasher is moving to borrow a single session::Session, and the wizard now takes one through setup.session. The context should hold one Session too, so that clock, comm, tempo and the printerFound state come as one unit.

This means CliContext only needs session/Session.h in place of the serial headers and shell/SubMain.h. Every command that used ctx.comm, ctx.clock, ctx.tempo or ctx.state has to go through session accessors instead, such as session().comm() and clock(). enableTrace and the CliContext constructor still need a look, since they probably touched comm directly. The Reflasher call sites become writeFirmware(...), the new name for Reflash_Click, and they now pass the session. Whatever SubMain supplied to the CLI, like program paths, needs a home, and I need to check where that ends up. Lifetime matters: the session must outlive anything that borrows it. A CLI test should check that a command finds a printer and leaves the port closed, the same way the wizard tests now check session().comm().PortOpen().